Compacting the database currently hands back a file that is not the same as before: a read-only mark the user set is cleared, and the replacement comes out with whatever rights and owner the compacting process gives a new file. Anyone else who reached the database through its group or others' rights can lose access, and a deliberate read-only mark disappears. After compaction, the file should keep its permission bits, including read-only and the group's and others' rights, and its owner and group where this user is allowed to set them. The rows must stay unchanged.

The current test, ClearsTheReadOnlyMarkAndCompacts, sets the file to read-only for everyone. It then expects compaction to succeed, the owner's write bit to be set afterwards, and the rows fingerprint to be unchanged. So clearing the mark is currently treated as intended. I think compaction builds a fresh file and moves it over the old path. That is why the result carries the process's default mode and ownership rather than the original's. I will make the new test assert a different inode so the replacement is pinned down, and not only its effects.

The fix belongs where the replacement is made. Before the new file takes the old name, I read the original's stat and apply its mode, masked to 07777, to the replacement, and chown it to the original uid and gid. Doing this before the rename means no moment exists when the database sits at its path with the wrong rights. I could write the compacted contents back into the original file instead, which would keep mode and owner for free. But that gives up the all-or-nothing swap, so I keep the replace and copy the metadata over. Handing the file to another owner only works as the superuser. Without it, setting the same uid and gid the file already has is harmless. A failure there should probably be reported rather than silently ignored, but that still needs a look against how the caller treats failures.

Cases worth covering: 0444 (read-only, which must still compact), 0640 (group read, others none), 0604 (others read but not the group, so the group bits really travel separately), and 0664 owned by uid and gid 65534. The last one only runs when geteuid() is 0; otherwise the test prints a skipped line and moves on. Each case restores 0600 before reading the fingerprint and chowns back to the original owner, so the next iteration starts from a normal file. A SCOPED_TRACE on the mode tells the cases apart.

Alongside this, a new LeftAsIs outcome is coming in for a database that is used but not compacted, because it cannot be told whether another program has it open. The startup path treats it like Compacted, including the stale part-file cleanup. The header comment on compactDatabase is widened to say that a file any connection or program has open stays untouched.